A search that gets redirected to a login or verification address is not recognised as blocked when the page behind that address cannot be read (no status, empty body). Such answers count as "no answer", so the block goes unnoticed. They should be classified as login or verification by their address alone.

Today ClassifySearchAnswer and ClassifyLookupAnswer both start with a NoAnswer check: status 0 and an empty page return an empty verdict before Blocked ever looks at the address. The request layer now reports the status and the final address of the last answer, even when the connection fails. A failed read can therefore still carry the login or verification address it was sent to, and that early return discards it. I could teach NoAnswer to look at the address, but that would duplicate what Blocked already does. Dropping the early return in both classifiers is simpler, so Blocked sees every answer first.

For lookups, an unblocked empty answer still ends in an empty verdict. For searches it now reaches the "empty body or another error status" branch. A genuinely missing answer probably changes from "no answer" to an error there, so callers that relied on an empty verdict need a look. The header comment must drop "no answer" from the order and note that an address still counts when the page behind it could not be read. A test should pin down two cases: status 0, an empty body and a login address give the login verdict; the same answer on an ordinary address takes the error path.